The time log tab lets you group its punches by a column through a group bar on the toolbar, but the leave tab has nothing like it. Someone checking an employee's year of leave has to scan a flat list to see how many records of each leave type there are. The leave list should get the same toolbar toggle. Showing the bar and choosing a column, such as the leave code, should show one group per distinct value, with every record in some group. Hiding the bar again should bring back the plain list.

Today the group bar exists only inside TfrmTimeBillTimeLog. Its constructor builds everything inline. It creates pnGroupBar with a horizontal layout holding an lblGroupBy label and the cbGroupBy combo, plus a tvGrouped tree view over its own mdlGrouped QStandardItemModel. Both the bar and the tree start hidden. The form wires cbGroupBy's activated signal to GroupBy, and it calls a private FillGroups whenever mdlTimeLog's data changes. The leave form has none of this, so the behaviour cannot be reused without copying it.

I could copy those pieces into TfrmTimeBillLeave, but then there would be two builders, two fill routines and two sets of signal wiring that drift apart. Instead I am moving the whole thing into one component in the ledgerdesk namespace, a GroupBar. It is constructed from the QTableView it groups, after that view has its model, and it owns the panel, the combo, the tree and the grouped model. It reacts to the combo itself and offers a Refill slot. The time log form then only creates it after grdTimeLog->setModel, places its pieces in the layout, and connects dataChanged to Refill. The old FillGroups and the combo connection go away. I keep pnGroupBar, cbGroupBy, tvGrouped and mdlGrouped as public pointers that alias the bar's parts, so code that already reaches into them keeps working.

With that in place the leave form gets a toolbar action, actGroupBar, on its tbMain, a grpLeave bar built over grdLeave, and the bar's panel and tree in its layout. Toggling the action shows or hides the panel. The time log form still routes this through its own SetGroupBarShown, and I need to check whether GroupBy and SetGroupBarShown there now just forward to the bar. For the test, the leave form also has to expose Count() and a model whose item(r, 0) holds the leave code, which probably means mdlLeave is a QStandardItemModel.

Several edge cases matter. When the bar is shown but no column is chosen yet, the flat grid must stay visible and the tree hidden. Choosing a column swaps them. Hiding the bar while grouped must bring the grid back, not leave the tree showing. The grouping has to count every record exactly once. If the leave list is reloaded while grouped, for example for another employee or year, the groups need refilling. I should make sure the leave form connects its model's reset or reload to Refill, not only dataChanged.

The test picks the employee with the most rows in HR_EMPLEAVE, sets the year to 2025, locates that employee, switches pcMain to the leave page at index 2 and shows the window, since visibility checks need a shown widget. It asserts more than two records and more than one distinct type in column 0, so the grouping is not trivial. It clicks the toolbar button through widgetForAction. It then selects "รหัสการลา" in cbGroupBy and emits activated explicitly, because setCurrentIndex alone does not emit it.

After that the test checks that the tree is visible and the grid hidden. The number of top-level groups must equal the number of distinct types, and the children across all groups must sum to the record count. It saves a screenshot, clicks the button again, and expects the bar hidden and the grid visible. The existing time log tests should still pass through the aliased pointers, which guards the refactor.